LOAD BANK and LOAD PRESET accept any file that has a loose marker in its opening bytes. That marker only needs the right length and the same first and last letter, so a bank file from another product loads, and so does a text file whose first line reads something like "Take the old walk". The 64 bank records, or a preset slot, then get overwritten with garbage. The readers should take a chunk only when the file carries this plug-in's own chunk header. They should still find that header wherever another host or tool put it within the scanned bytes.

Today locateChunk first checks the layout's own position for an exact match of the processor's text or the written files' text. It then scans for the earliest exact match within the scan length. If neither is found, it falls back to findMarker, which compares only the first and last bytes of a span of the marker's length. That fallback is the cause. "Tabcdefghijklmnok" or ordinary prose starting with 'T' passes it, so extractBankChunk and extractPresetRecord hand back bytes from some other product's file.

I will drop the fallback and return -1 when nothing of ours is found. I will also make the exact test stricter: the marker must be followed directly by the version text "Version100", and both must lie inside the data. The check is whether the processor's text or the file text is present, plus the version right after it, and it applies at the layout position first and then at each start within the scan length. Simply deleting the loose fallback would not be enough, because a different version could still slip through, and the version is what marks the chunk as ours. findMarker stays in the header with its loose meaning, since the texts are still described as interchangeable under it. The header's comments on the two extractors and on the namespace need rewording to say a chunk header of this plug-in is required.

Tests should cover several cases. A marker at 199 still loads, and one at 200 does not. A loose match, a sentence, and a right marker with "Version200" all fail to load. The test helper has to write the version text after the marker and clip it when the data is truncated. The fuzz targets should assert that anything taken starts with our header, and they need loose-marker seeds.